When the continuous display raises a too-low display bandwidth to the lowest corner the filter can give, the user gets a beep and a notebook line, and the stored bandwidth setting changes. The Oscilloscope's filter item still shows the old value, though. The display should be told which trace was raised so that its filter item can show the bandwidth actually in use.

In FilterHalfWidth, when the requested bandwidth for a trace is below what the coefficients allow, the code writes the corner frequency to the terminal and stores corner / interval into Settings_Setup.DigBandwidth[slot]. No display hook is called. The Oscilloscope keeps its own filter item, so it has no way to learn that the setting changed under it. The other display concerns already go through DisplayHooks_Continuous, where each hook has a no-op default and InstallDisplayHooks_Continuous falls back to that default when a hook is null. I want the same pattern here. I'll add a filterRaised hook that takes the TreeNode of the trace, give it a NoFilter default, add it to the initial hooks aggregate, and guard it for null on install.

I call the hook only inside the raise branch, after the setting is written, and pass r.OrderedTraces[order] so the display knows which trace's item to refresh. A bandwidth of 0 or a normal bandwidth must not trigger it. Callers that build their hooks struct without this member get null, which falls back to NoFilter. The Oscilloscope side still needs a look so it actually installs the hook. The test should install a hook that counts calls and run a series with a 10 Hz bandwidth at 10 kHz. It should reinstall empty hooks, then expect exactly one call.